The link label's interface doesn't read like the rest of our Qt code. Its getters are capitalised (URL(), Caption(), LinkFont(), PassiveFont(), URLAsHint(), ShowPrefix(), Hint()), the LinkType values are lower-case (http, mailto), and the font's colour field uses the American "color" where the project writes "colour". Callers and tests end up mixing styles. I want the widget, its enum and its font struct to follow the project's usual naming, with url(), setUrl(), caption(), isUrlHint() and setUrlHint(). Behaviour must not change: which links look openable, what gets opened, and captions and hints all stay as they are.

Today LinkLabel stores its state in m_-prefixed members. It exposes Pascal-case accessors, and its LinkType values are lower-case. setURL strips an exact "http://" or "mailto:" prefix (checked case-insensitively through asciiLower) and picks the type from "@" and "/". setLinkType asks the opener again and swaps the two placeholders. click runs a copy of the handler before opening prefixedLink(). None of that logic is wrong. The problem is that the names don't match the rest of the code. Setters like setURLAsHint and setShowPrefix pair with getters that look like Delphi properties, and LabelFont::color clashes with Colour, clWindowText and the colour combo.

The plan is a rename that keeps behaviour intact. Members become trailing-underscore names: url_, linkType_, urlHint_, prefixShown_, captionSet_, opener_, and so on. The enum becomes LinkType { Http, Mailto }. The accessors become url()/setUrl, caption(), linkFont()/passiveFont(), isUrlHint()/setUrlHint and isPrefixShown()/setPrefixShown. LabelFont::color becomes colour, so applyLook reads look.colour. The one-line setters setLinkFont and setPassiveFont carry no logic, so I move them inline into the header next to their getters. A single comment there says that both looks take effect at the next change of look. Comments that mention OnClick, URLAsHint or m_onClick get reworded to the new terms.

There is one small cleanup beyond renaming. Two anonymous helpers, schemeOf and prefixOf, encode the same mapping from link type to scheme and have to be kept in step by hand. I'll drop schemeOf and have determineAvailability take the part of prefixOf(linkType_) before the first colon. That gives "mailto" from "mailto:" and "http" from "http://", which are exactly the strings canOpen received before, so availability doesn't change. I could have kept schemeOf and derived the prefix from it instead, but then the "//" for the web case would need special handling. Splitting the prefix is simpler.

I need to take care over ordering in the constructor. The placeholder is set while urlHint_ is still false, so the initial hint stays empty, and urlHint_ is only switched on afterwards. That order has to survive the rename, and the comment describing it needs new wording.

Every caller has to move in the same step. The settings dialog's two labels use setLinkType, setURLAsHint and setURL, so they switch to Mailto/Http, setUrlHint and setUrl. That same dialog also calls the colour combo's fillColorList. It is probably worth renaming that to fillColourList at the same time for consistency, but the combo's own declaration needs a look too. Other code that reads LabelFont::color, or calls the old getters, needs a project-wide search.

The tests should pin down that nothing besides names changes. The suite is named URLLabel, which no longer matches the class, so I'll rename it to LinkLabel. The address-setter table should keep checking url(), linkType(), caption() and hint() through the new accessors. For the placeholder test, I'll add the opposite direction: after switching a non-placeholder address to Mailto with the prefix shown, switching back to Http should give the caption "http://www.example.org". That confirms only placeholders are swapped and that prefixOf still produces both prefixes correctly. The existing look and click test keeps covering determineAvailability via the fake opener's scheme list, which verifies the colon-split scheme strings.